When a diagnostic is being put together, formatting the input position (FILENAME/FNR or NR) can itself set off another message, for example when converting FILENAME to a string fails. Today that inner message overwrites the text the outer one has already built, so the outer message comes out with a garbled or wrong lead-in ("name: severity in file(line N) ..."). A message given while another is being built should leave that other message intact. Both should print their own correct prefix, and line wrapping should be judged on each message's own length.

Right now `report` builds its lead-in in one file-level buffer, `prefix`, with `prefix_length` as its fill count. It resets both and then appends pieces through `append`, which adds a piece only if the whole of it fits. First come the message name and the severity word. When the message carries a location, it adds ` in %s(line %d)` from `append_location` and, for letters other than 'i', the FILENAME/FNR or NR suffix from `append_input_position`. Unless the severity is 'M', it ends with ": ". After that it prints the buffer and uses `prefix_length` plus the message length, against `kLineWidth`, to decide whether to break the line.

The trouble is in `append_input_position`. It fetches FILENAME into a cell and calls `to_string` on it, and a conversion can fail and report a message of its own. The `reporting` flag already keeps that inner call from adding location suffixes again. But the inner `report` still sets `prefix_length = 0`, writes its own name and severity into the same global `prefix`, and prints it. When control comes back, the outer call keeps appending at whatever length the inner one left. What it prints is the inner message's lead-in with the outer suffix tacked on, or cut short, and its width test uses the wrong length too.

One way out would be to save the globals before the suffix calls and restore them afterwards. Another would be to let a nested report skip building a prefix at all. Both keep a shared buffer that every future caller of `append` must remember to guard. I would rather give each call to `report` its own buffer. I'll bundle the text and its length into a small struct, declare one on the stack inside `report`, and pass it by reference to `append`, `append_location` and `append_input_position`. Nesting is then safe by construction, with nothing to save and restore. `append` needs its format attribute moved from (1, 2) to (2, 3), because the format string becomes the second argument. Without that the printf checking at every call site breaks.

The cost is a `kPrefixSize` buffer on the stack for each active report. `append` already puts a `piece` buffer of the same size on the stack, so a nesting depth of two is not a concern. The "append only if the whole piece fits" rule stays as it is, so an over-long file name is still dropped whole, not cut off. I have to initialise the local text to an empty string and its length to zero, just as the globals were reset. The `reporting` flag and `fp_guard` stay global, since they really do describe state across calls.

The ownership notes in the header and at the top of this file both list "the prefix buffer" among the things the module owns. Both need that removed, because nothing at file scope holds it any more. Any other code that reached the global `prefix` also needs a look, though it probably only lives in this file.

A test should make the input-position formatting raise a nested message while an outer located warning is being built. It should then check that both lines on stderr begin with their own name and severity word. The outer line must still carry its ` in file(line N)` and FILENAME/NR suffix, followed by ": " and the message. A second check should use a message near `kLineWidth` and confirm that the wrap decision follows the outer message's own prefix length, not the inner one's.